Kept send records whose values the database rejects are retried on every load. A typical case is a gateway message id longer than its column. Such a rejection never goes away, so each load runs the same hopeless write again. Each lost try can also take a fence token. Records with bad values should be tried once, logged, and then kept on file without being sent again. Their persons should still count as sent, so nobody is messaged twice. Locks, deadlocks and similar passing failures should still be retried.

Today TKeptSendRecords::WriteKept walks the entries for a place and calls WriteBatch for each one. When the fate is anything other than Written, it leaves the entry in place and moves on. Nothing tells a transient refusal from a permanent one, so a batch the database refuses for its values comes back at every load. I want a boolean on TKeptRecords, WriteRefused, that is saved in the JSON as "writeRefused". It should be optional on read, so older files still load, but a present non-bool value rejects the record. WriteKept then skips any entry that has it set.

To decide "for good", I classify the error with SqlErrorNumber. The numbers 1048, 1264, 1292, 1366 and 1406 cover null into a not-null column, out of range, an incorrect datetime, an incorrect value and data too long. A lock or deadlock is left alone and retried. I log an error, set the flag and save, and the record stays kept. Dropping it instead would lose the record, and then its persons would no longer be marked as sent. Keeping it means MarksSent still answers true.

In the test file, the existing expectation for what Keep writes needs "writeRefused":false added. The new test keeps a report whose 70-character message id is probably longer than its column. It then loads twice and checks four things. No SmsLog row appears. The write_fence count is unchanged, because a second try's read-back would take a token. One record remains in the file. MarksSent is still true for meeting 5 and "E-R".